An account set to STARTTLS or to TLS from the first byte must never send its login or password unless TLS is actually established. Nothing in the fetcher tests checks this today. I want three failures covered: the server refuses STLS, the server slips unprotected lines in after its STLS "+OK", and the server speaks no TLS at all. In each case there should be exactly one report saying it will not log in, with the cause but no password. No APOP, USER or PASS command should go out, and no message should be handed on.

The fetcher tests cover plain POP3 sessions against the fake server, but the fake server has no answer for STLS. That means no test can push the client down its StartTls or Tls paths and watch what happens when they fail. The client code already has the checks: StartTls throws EPop3TlsError when bytes follow the "+OK", and FailNegotiation handles a negotiation that does not complete. What matters to users is the end result, so I will assert on the report and on the commands the server received, not on the exceptions.

The fake mailbox needs a configurable STLS reply that defaults to "-ERR unknown command". If the reply ends in CR LF, the server sends it raw. That lets one reply carry "+OK Begin TLS" followed by a forged second line in the same write, which is exactly the leftover-buffer case. For the Tls-mode row, the plain fake server simply cannot negotiate, so the reason text ends in whatever the socket layer says. For that reason I compare only the start of the report: the fixed sentence with host, port and the bracketed reason prefix. Each row then checks five things: there is one report, it begins with that start, the password "tanstaaf" does not appear in it, nothing was handed, and no logged command begins with APOP, USER or PASS. A table of rows keeps the three cases together, and tagging every expectation with the row name makes a failure easy to place.

While working in Pop3Client I am also moving the ignoreSslErrors call out of ConfigureTls. The call has to come after connecting starts, because starting the connection probably resets it, and before the negotiation. So it goes in its own small helper, called right after connectToHostEncrypted and right before startClientEncryption. The Dovecot helper's TLS listeners and the throw-away certificates are for later real-server tests of the allow-invalid-certificate path.